The region of -r clipped to the image for difference imaging in the field is worked out separately in fit_fielddia, in the background-order check and in the benchmark. Each copy could drift from the others. All three should place the region, and the fit area derived from it, exactly as the engine does, so that the check and the benchmark describe the same fit the run makes.

Today fit_fielddia builds a two-axis util::Region itself. It clamps P.region's start and end on axis 1 to R.first(1)..R.last(1), and on axis 2 to R.first(2)..R.last(2), using a local clip lambda around std::clamp. The background-order check has its own fit_span, which clamps to 1..length and then keeps the kernel's half size inside the image. The benchmark has yet another copy. These are three hand-written versions of one rule, and nothing holds them together.

I'll have fit_fielddia call the shared field_dia_region(P, x0, x1, y0, y1). It clamps each bound on its own axis the same way the lambda did, so x1, x2, y1, y2 and boxlen don't change. With this, the run, the check and the benchmark share one placement. The edge cases a test should pin down are a region partly outside the image, one entirely below it (0:0 collapsing to 1:1), and one beyond it. In each case the clipped region and the fit area derived from it should come out consistently.